A choice that stands for its index is still exchanged as a plain integer. So a value from a host, a values file or a setter that is out of range, or is not a clean index such as "+1", "01", " 1", "8x" or a number too big for an int, is not kept and flagged the way other choices' unlisted values are. Such a value should be kept exactly as it came, go back out unchanged, and make the configuration invalid. Only a valid index's exact decimal text should select an entry.

Today `TamselParameter::Entries` hands back a `const wxArrayString&`, the value list or the choice list. `TransferParameters` routes `K::IndexChoice` with `Number` and `HiddenNumber` through `S.TransferInt`. `HdlValue` likewise lets it fall through with the numbers. So an index choice never goes through `mUnlistedChoices`. Whatever integer parsing the shuttle does decides what an odd text becomes, probably accepting signs, blanks or leading zeros, and possibly wrapping huge values onto a real entry. An out-of-range index is not kept as text either, and nothing flags it the way `Problem` flags other choices.

I want index choices handled by the same unlisted-choice path as the other kinds. That needs a set of values that is either a list's texts or the indexes 0 to count - 1 in canonical decimal. `Entries` therefore returns a small value type that a `wxArrayString` converts to implicitly. For `IndexChoice` it is built from the size of `set.*choices`. Writing a second, index-only unlisted store would only duplicate the keep-and-report logic. In `HdlValue` and `TransferParameters` I move `IndexChoice` beside the other choice kinds. The generator's `values` expression for iota choices changes to match, and its HDL terms now go through the text path rather than `AddIntTerms`. `UnlistedProblem` probably needs a look as well. Tests should pin that "0" and "2" select entries out of three. They should also pin that "3", "+1", "01", " 1", "1 ", "-0", "1.0", "0x1", "two", "" and values beyond long and int range are unlisted, come back out as the same text, and produce a problem.